A brain script today gets a cut-down copy of the common table. Its random draws come from its own generator, and system parameter writes, exit and task requests, and global parameter writes fail with a script error. Scripts that use these calls from a brain, as every other versus script may, break there. Brains should reach the common table like camera and guide scripts: draw from the match's generator and write parameters. Because a replay's playback never runs the brain, the first such change of the match by a brain should be noted in the log.

Right now registerBrainApi shadows the common natives. commonGetRandomValue and commonGetRandomRange go to brainGetRandomValue and brainGetRandomRange, which draw from the brain's own generator. The natives that change the match each go to an instance of refuse<Name>, which raises "a brain script cannot call …" and does nothing. Those are systemSetParameterValue, systemRequestExit, systemSetTaskEnable and the global integer and string parameter setters. The aim was that a match with brains replays without them, since playback drives the brain's slot from the recorded stream.

The cost is that a brain does not behave like the other versus scripts. A script that writes a system parameter from its brain gets an error and its write is dropped. Its random draws also come from a different stream than the same script's draws elsewhere. The camera and guide tables are dropping their own shadowing for the same reason. Each now sends the shared natives through a note function that notes a change only where the script might part ways with other runtimes: a camera or player guide when viewScriptsRunEverywhere is false. The brain should follow that model and not keep a special case.

So I drop the brain's random and refuse natives and register the shared natives through registerNotedChanges, giving it noteBrainChange. Unlike the camera and guide, the brain has no "runs everywhere" exemption. Playback never runs it in any configuration, so every brain change of the match is a possible parting. noteBrainChange therefore always calls noteParting with the brain's partingNoted flag, its slot, the native's name, and a reason saying a replay's playback never runs its brain. The flag keeps the log to the first change, not one line per frame. I could keep refusing and only add the note, but then brain scripts still cannot do what the common table offers, and the refusal is the complaint.

This moves the match's generator into the brain. Live play will now advance the match's seeded random from a brain's draws, while playback will not. That is exactly the parting the note is there to flag. Only match-changing natives should call noteBrainChange. I should check in registerNotedChanges which natives it wraps, and whether a random draw counts as a change that gets noted. The list should match what refuse used to cover plus the two random natives. I also need to check Brain.h: it probably needs the partingNoted member, and the brain's own generator and random() may now be unused and should go. The comment at the top of the brain file and Brain.h's notes need rewording to match. GlobalNatives.h, EngineRandom.h and ScriptError.h can go from the brain file's includes.

In the common file, systemSetParameterValue and commonGetRandomRange appear to move into the shared natives, and the countFits limit on parameter counts goes away from the system and player count setters. I still need to look at whether setSystemCount and setPlayerCount now bound the count themselves, so a bad script value cannot size a huge table.

A test should pin down several things. A brain calling systemSetParameterValue now changes the system table and raises no script error. Two such calls produce one log note, naming the brain's slot and the native. commonGetRandomValue from a brain advances the match's generator. Camera and guide scripts where views run everywhere still log nothing.